The editor always reads and writes its settings file "Torvane.ini" beside the program. That suits a portable copy, but an installed copy usually cannot write into its program folder. Its settings should live in the user's settings folder instead, and the command-line build should use that same file. Users also want to export the active document, with its syntax highlighting, as an HTML page or an RTF document from the File menu. Export should obey the same rules as Save As: it must not overwrite a file that is open as a document, and it should ask before replacing an existing file.

Right now the main window's constructor builds the settings path itself, from programDirectory_ plus text::kSettingsFile. The CLI build command does much the same with programDir + "Torvane.ini". Neither can tell a portable install from an installed one. I'm moving that decision out of both places. The window keeps a platform::LayoutOf(Native(programDirectory_)) result in layout_ and hands it to build::PrepareSettingsFile, which returns the path TMemIniFile should open. The CLI calls the same pair when no --ini is given, so editor and CLI always agree. The layout also carries dataDir, which the header exposes as DataDirectory() for Scripts/ and the device headers. What PrepareSettingsFile does for a first run in the user folder, such as creating the folder or seeding a file, still needs a look there.

For export, the two new actions belong with the others that need an open document. EnableEditorAct has to include actExportHTML and actExportRTF, or they stay enabled with no editor. Their handlers live in a separate file through ExportActive(bool rtf). The check that refuses the name of an open document and asks before overwriting is currently inside SaveAsNameMayClose. I'm splitting it into NameMayBeWritten(name) rather than copying it, so export applies exactly the same case-insensitive name comparison. SaveAsNameMayClose becomes a thin wrapper around it. WithDefaultExtension gains an extension parameter that defaults to ".asm", so existing callers are unchanged and export can append ".html" or ".rtf".

Tests should pin down a few things. WithDefaultExtension with a custom extension and filter 1 on a name with no dot should get the extension. A name ending in "." and anything under filter 2 should be left as typed. For settings, the portable and installed layouts should each resolve to the expected file, and --ini should still win in the CLI.